The capture-run test suite has a test that rebuilds, inside the test itself, the rules for which syncs should fire before each captured frame. It walks the offline renderer's timeline, matches each event against the demo's sync schedule and compares the result with the text in the frame log. That is a second copy of the sync-matching logic, so the test is really checking the code against itself. Any change to the schedule or the matching rules breaks it. The capture tests should cover only what the capture run is responsible for.

Right now `expectedSyncs` walks the timeline events whose sample falls in [from, to). For each one it loops over every entry in `syncSchedule`. It splits `param` into low and high 16-bit halves and treats 0xFFFF as a wildcard. A `BASS_SYNC_POS` entry matches position events on order and row. A `BASS_SYNC_INS` entry matches note-on events on instrument, with the note as the optional high half. A `BASS_SYNC_END` entry matches the end event. Each hit is formatted as the 1-based point number, a colon and eight hex digits of data, and an empty interval gives "-". The test `SyncsBeforeEachFrameAreTheTimelineEventsOfItsInterval` then loads the module in-process with `offlineInit(44100)` and `BASSMOD_MusicLoad`. It compares every log line's `syncs` field with that rebuilt string and checks that at least five frames got syncs. It also checks that the last frame comes after `offlineEndSample()` and that "27:00000000" shows up.

The trouble is that this oracle is not independent. The wildcard handling, the packing of data as row<<16|order or volume<<16|note, and the ordering within and across events all mirror the production matching. If I get one wrong in the code, I will probably get it wrong the same way here. If I change one on purpose, I have to change it in two places. The literal "27:00000000" also ties the test to the position of the end sync in the schedule. So I am removing the test and its helper outright instead of patching the oracle again.

I considered cutting it down to the weaker checks: that `line.sample` equals `frameSample(line.frame, testFps, 1)`, and that the capture stops in the frame after the end event. Those two do describe capture behaviour. Before I drop them I need to check whether another test in this suite already covers the per-line sample and the stop point. `SoundIsLibxmpsOwnRenderingUpToTheStop` seems to cover the audio side of the stop. If nothing covers the frame-log side, I should keep a small test for just those two facts, without the sync strings.

Once the helper is gone, some support may be left unused. The `PRIx32` and `snprintf` includes may be dead. `timelineEvents`, `timelineEventCount`, `offlineEndSample`, `syncPointCount`, and the `syncs` member of `LogLine` may be used only here. Each needs a look, because some of them may still serve other test files. Remaining tests such as `InstrumentOneAtOrderZeroLightsTheBand` still use `wholeSong()`, so the shared capture fixture stays.

What matters for testing from here is the observable result of syncs, such as the band lighting for instrument one at order zero, not a reimplementation of matching. Sync matching itself, if it needs direct coverage, belongs in tests of the matching code. There, hand-written expected values per schedule entry can pin the wildcard and data-packing cases without re-deriving them. One detail worth keeping in mind: frame 0 had an empty interval, so no syncs were expected before the first frame.